The unit tests for the rasterization helpers carry two checks that no longer belong there. One sweeps every ellipse size from 1 to 59 wide and 1 to 49 tall and asserts symmetry, convexity and that the shape touches its box. The other pins the exact pixel growth of wide outlines and the outline width chosen per pen style. Drop both from this file. Keep the line-rasterization tests and the erosion test as they are, so the file covers only what it still needs to guard while broader window-level tests are written elsewhere.

Right now the EllipseRows sweep loops w from 1 to 59 and h from 1 to 49. For each size it asserts that ellipseRows returns h rows, each non-empty and inside [0, w]. It also asserts that each row mirrors left-right and top-bottom, that rows widen up to the middle, and that the widest row equals w. It ends by checking that a zero-width ellipse gives no rows. The OutlineBounds test checks that outlineBounds keeps the left and bottom edges of the box unchanged for width 1 and grows it by one pixel on every side for width 3. It also checks that outlineWidth gives 1 for a dashed pen, 5 for a solid pen of width 5, and 1 for a solid pen of width 0.

I want this file to keep only the tests that still earn their place here. The exhaustive sweep checks thousands of shapes on every run. The outline test fixes rules about how wide pens are drawn, and those rules are probably better judged through the new tests that drive real plot windows and compare pictures. Rewriting the two tests in a lighter form would not help. The point is to stop asserting these details at this level, not to assert them more cheaply.

The erosion test stays and still calls ellipseRows and erodeRows, so the ellipse helper keeps some direct coverage: a 5 by 5 disc whose width-1 outline leaves a 3 by 3 inside. The line tests before it stay unchanged. outlineBounds and outlineWidth lose their direct checks. I still need to look at whether they are still used and whether anything else pins their behaviour, especially the dashed-pen rule and the zero-width fallback to 1. If nothing does, those cases should get a check in whichever test now covers outline drawing.

Nothing in the production code has to change for this. I only need to make sure the remaining file still compiles once the dropped tests no longer use some names. Any includes or helpers used only by the two removed tests probably need tidying. The anonymous namespace closes as before.